Pictures decoded through Qt, such as PNG, TIFF or PNM, can carry 16-bit grey or colour samples. The image views, zoom and spreadsheet cell colours assume 8-bit planes. A 16-bit image should display and colour its cells from correctly scaled 8-bit levels, the same way everywhere.

Today every consumer of a point's colour reads the planes as bytes. The grey and true-colour cases in the view colours and in zoomedColour call PixelRed(column, row) and the other planes directly. The plane now stores 16-bit words when sampleBytes() is 2, so those byte reads would be wrong. I want one place that turns a point into the 0..255 triple used to choose its cells. For a palette point it rounds the floating palette entries. For grey it repeats the level across all three channels. Wide samples are scaled first.

The scaling itself is a single inline eightBitSample in this header: (v·255 + 32767)/65535. This rounds to nearest exactly, because 65535 = 255·257. The view's pixel lookup and ImageStore::rgb can then share it instead of each rounding differently. cellColourOf needs ImageStore, so I only forward-declare it here. Tests should pin 0→0, 65535→255, and the midpoint values. They should also check that a 16-bit grey point gives equal channels, and that palette entries round half-even.